The simulated RTP device cannot handle the request by which a radio header-extension session attaches to an existing RTP session. It answers that request with "not a tty" and leaves it out of the ioctl log. As a result, radio slots using the ED-137 and LEMZ factories cannot be exercised end to end on the simulated board. The device should accept the attach when it names a real RTP session, reject it otherwise, and log which session was named.

Today `Rtp::on_ioctl` handles only the `RtpIoctl` requests. Anything else, including `RtpExtIoctl::kRtpAttach`, falls to the default case and returns ENOTTY. `decode` also returns an empty string for it, so the log says nothing. The radio controller now attaches this way when its type is RtpAttach, using a duplicate of the RTP session fd. The radio slot tests also read the log for "ATTACH fd=" to learn which descriptor was named. So both paths need a case. I'll add the include for the rtp_ext records, read a `rtp_attach_session_params`, and return EINVAL if the record can't be read.

For validation, I look up the named session with `session_of("rtp_ext", attach.pid_rtp, attach.fd_rtp, call.pid)`. I return EBADF when it isn't found instead of pretending success, so that a stale or closed fd is caught. Whether "rtp_ext" is the right kind string for `session_of` still needs a look. The decode text should read "RTP_ATTACH fd=N pid=M" so the test's regex finds the fd. Tests should pin down that an attach to a live session succeeds, that a bad fd gets EBADF, and that the logged fd matches the duplicate the controller passed.